The list of loaded modules gives each module its version: the program's own modules get the program's version, and other libraries get the part of their file name after ".so.". Deciding whether a library belongs to the program's library folder currently takes a separate lookup, through the configuration and the file system, for every mapped module. On a process with many mapped libraries that is slow and wasteful. I want the library folder read once per listing, with the same versions reported. The listing must still work when no configuration exists.

Today LoadedModules reads the maps file and calls moduleVersion for each distinct path that is either the program or a name containing ".so". moduleVersion asks ownModule, and ownModule does the heavy work each time. It resolves QCoreApplication::applicationFilePath() to a canonical path again, even though LoadedModules already holds that path in program. It checks for the "libpawn_" prefix. Otherwise it calls LibraryInLibPath on the file name inside a try, and compares that file's canonical path with APath. So the configuration is consulted, and the file system touched, once for every library that is not the program's. Any EVqError raised there is caught separately for each module.

My plan is to read the library folder once. A helper builds a set of canonical paths for the "*.so*" files in TVelqoraIni().LibPath(), and it returns an empty set when reading the configuration raises EVqError. LoadedModules builds that set before the loop. moduleVersion then takes the path, the program path it already has, and the set, and the membership test becomes a lookup in the set. I prefer this to caching inside ownModule, because it keeps moduleVersion a plain function of its inputs. The order of the checks stays the same: program, then "libpawn_", then the library folder, then the ".so." suffix or nothing. Once LibraryInLibPath is no longer used here, its include can go, and QDir has to be included.

There is one difference in meaning that I need to accept. Before, a module counted as its own only when the library-folder file with the same file name resolved to it. Now any "*.so*" entry in the folder that resolves to the mapped path counts. Paths in maps are the real files, so a symlink in the folder with a different name now matches its target. That is probably what was meant in the first place. A missing folder gives an empty entry list. A dangling symlink probably adds an empty canonical path to the set, and no mapped path can match it, because every path that reaches the check is the program or contains ".so". Without a configuration, the program and "libpawn_" modules still get the program's version.

A test should feed LoadedModules a maps file and check each case. The program line should get VQ_FILE_VERSION, and so should a "libpawn_" library and a library placed in the configured library folder. An outside library should get the text after ".so.", and a library ending in plain ".so" should get an empty version. Running it with no configuration should not throw, and it should still mark the program's own modules.